When auto-tick is on, every sensor read advances the mock world by the clock time since the last tick, however short. Far from the origin, very short steps produce moves smaller than float precision and get lost, so the robot's motion stalls. Reads in quick succession should not lose motion.

Right now autoTickLocked takes dt as the clock time since lastAutoTick_, always moves lastAutoTick_ to now, and steps the world whenever dt is positive, capped at the maximum step. With frequent reads, dt is tiny. At a position like 5000 cm, a sub-millisecond move rounds away in single precision. The time is still consumed, so the motion is simply gone. Shrinking the cap or switching the world to double would be larger changes. I prefer a floor: a read less than kMinAutoTickStep (1 ms) after the last tick returns early without touching lastAutoTick_, so the time carries over into the next tick. 1 ms is short beside any sensor's rate.

The early return must apply only to non-negative dt. A clock that steps backward still resets the reference, as it does today. Otherwise a backward jump would suppress ticks until the clock caught up. The header comment on autoTick needs to mention the minimum. Tests should check three things: two reads under 1 ms apart leave the pose unchanged, a later read covers the accumulated time, and a backward clock still resets the reference.